Tests that build an AppComponents::Options and fill in only the parts they replace, such as just the backend or just the screen grab, should compile cleanly without naming every field. Today the other fields have no stated default. Constructing AppComponents with no arguments must keep working and keep meaning "all real components".

Each member of Options today (backend, screenAccess, secrets, answerServices, grabScreen) is declared without an initializer. The constructor takes `Options options = {}`. When a test names only some members, the compiler can probably warn about missing field initializers, which matters under strict warning settings. Giving each member an explicit `= {}` states that an empty value means "use the real one", as the comments already say. Those initializers break the default argument, though. A nested struct's default member initializers are not usable while the enclosing class is still being defined, so `Options options = {}` inside AppComponents is rejected.

So I split the constructor. A plain AppComponents() delegates to AppComponents(Options{}) in the source file, where the class is complete, and the explicit Options constructor loses its default. Behaviour stays the same: no arguments still means empty options. A short comment records why there are two constructors, so nobody folds them back together. A test should pin down that AppComponents can be default-constructed and that a partially filled Options compiles without warnings.